The page classes and the page host interface still carry the old "T" prefix (TUserScalePage, TPageHost, TMainPage and so on). Newer code elsewhere does without it. Rename these types to the prefix-less naming so the pages read consistently. Behaviour must not change.

The user-scale page header declares the class as TUserScalePage, forward-declares TPageHost, and uses that name in two places, the constructor parameter and the host_ reference member, while the member-function-pointer parameter of EditChanged names TUserScalePage. The sibling pages (main, memories, others, ramp) and the helper types (page control, traffic and trend windows) follow the same pattern. The form's header names them all too. Since this is a single rename across all of them, I drop the prefix everywhere at once rather than page by page. Otherwise forward declarations and definitions would disagree and the build would break.

Several things stay as they are: the control classes such as TSEG and the T*Langue widgets, TLCXParams, TSelectForm and TForm1. This pass is only about pages, windows and the host. Every out-of-line definition in the .cpp files needs the new qualifier, including the &UserScalePage::StoreFull​Scale pointers and MemoriesPage::kTables in the kGroups array. The object names, such as "TabMem", are plain strings and do not change. There is nothing new for a test to pin down. A clean build, plus the existing page behaviour staying the same, is the check.